The loop that writes spaces eight at a time is copied in two places: the indent writer and the tree line start writer. The trailing-space trim is likewise written twice. Each should live in one shared place, so the two copies cannot drift apart, and the output should stay exactly as it is.

Today IndentChars clamps the depth to MaxIndentedDepth, doubles it, and copies "        " in blocks of eight with memcpy until it covers that count. Then it moves `at` forward by the exact count. LineStart::Write in the tree code does the same loop over `columns`. Both depend on the room holding the count rounded up to eight, because the last block can spill past the end. IndentChars meets this through MaxIndentChars, since it holds sizeof "[depth ] " plus MaxGroupedDigits past the widest indent, more than any spill. LineStart meets it through Room() being columns + 8. I'll move the loop into a small inline helper in the shared header, next to CopyChars. Its comment will state the rounding rule, and it will return the end. Both callers then use it, and this file no longer needs <cstring>.

Behaviour has to stay identical. That covers depth zero (no bytes written), negative depth (clamped), and depths past the limit (the spaces come first, then the marker). A test should pin down IndentChars output for depths 0, 1, 4, and MaxIndentedDepth + 1, and check that no byte beyond MaxIndentChars is touched.